The DNC server's transfer log can hold up every machine when nobody reads its echo on stdout. If a terminal is paused or the output is piped to something that stops reading, the echo write blocks while holding the log's lock, and every machine thread that tries to log or post a note waits behind it. Also, lines carry the time the event was built, not the time they are written, so the file can go out of time order. The echo should never stall the server. A line that cannot be shown should be dropped, and the next line that does get through should say how many were not shown. Each logged line should carry the time it is written.

Today `ServeLog::write` builds the line from `event.time` before taking `m_mutex`. It appends the line to the file and then, still under `m_mutex`, does an `fwrite` plus `fflush` to `m_echo`. `note` takes the same mutex and does the same buffered write. If stdout is a pipe nobody drains, or a stopped terminal, that `fwrite` blocks. Since every machine thread logs through the same object, one stuck echo freezes them all: the file write, and so the transfer log itself, ends up waiting on a stream that is only there for a watcher. The timestamps have a separate flaw. Threads create events at different moments and then queue on the lock, so the file's lines are not in time order.

I plan to split the work in two. Under `m_mutex` I copy the event, stamp it with `QDateTime::currentDateTime()`, format it and write it to the file. Since stamping happens under the lock, file order and time order agree. After releasing `m_mutex`, I pass the line to a new `echo` helper that has its own `m_echoMutex`. That mutex keeps echoed lines from interleaving and guards `m_echoLost`, so the file is never tied to it.

Inside `echo` I skip stdio and use the raw fd from `fileno`. I `poll` with a zero timeout, retrying on EINTR, then make a single `::write`. Putting stdout into non-blocking mode would be an alternative, but that changes the mode of a descriptor the process shares. A zero-timeout poll leaves the descriptor as it is. When the pipe has room, one write of a short line is probably taken whole. If poll doesn't report the fd ready, reports POLLERR or POLLHUP, or the write comes back short, I bump `m_echoLost`. When a line does get through, I prefix it with a "(N lines not shown: the output was not read)" note and reset the counter. A partial write leaves a torn line on the stream and counts as lost; I accept that, since the echo is best-effort and the file stays whole. Dropping stdio also means the FILE buffer is no longer involved, so a closed stdout can't raise an error through it. A `m_echo` of null returns immediately.

The header needs `m_echoMutex` (mutable, so `echoLost() const` can lock it), `m_echoLost`, the `echo` declaration, and updated comments explaining the stamping and the lossy echo. I also want the stderr failure message to include the byte count of the lost line.

Existing tests compared against `kTime` exactly, so they have to normalise the timestamp field before comparing. The `line` test should check that the written time falls within about a second of the write. The thread test's regex must accept any timestamp. A new test should point the echo at a pipe that nobody reads and confirm that writes to the file keep completing, with `echoLost()` growing, and no thread hanging.